The tablebase probe tool can only answer FENs given on the command line, one at a time. There is no way to tell whether a whole table is internally consistent with the engine's move generator and probe code. A table can be wrong, or the probe can misread symmetry, colour swap or en passant, and nothing would show it. I want a mode, `--check NAME N`, that samples N random legal positions of a named table. It should verify each position's score against the scores after its legal moves, report every disagreement, and exit nonzero if there is any.

Today the tool loads tablebases from the directory given as its first argument. It then answers each FEN argument through Answer, printing mate, mated, draw, none or illegal. That only lets me spot-check positions I already know the answer to. A one-ply consistency check needs no outside oracle. A position's score must equal the best of the negated scores of its legal successors. Mate on the board scores -9999 and stalemate scores 0. Running that check over many random positions exercises the table data and the probe's handling of colour, side to move and en passant together.

I'll add the mode in main after the tablebases load. The trigger is exactly five arguments with argv[2] equal to "--check". Then argv[3] is the table name and argv[4] is parsed with atol. The existing per-FEN path stays as it is for everything else. I generate positions as FEN strings and feed them through FEN_to_pos. I don't fill the board arrays directly, because FEN_to_pos already refuses illegal setups such as the side not to move being in check. A refused FEN is simply skipped. To keep a mostly-illegal table from looping forever, I cap attempts at 50 times N.

The generator walks the name letter by letter, and each 'k' starts a new side. A random bit decides whether the first side is White or Black, so both colour orientations are covered. Pawns are kept off the first and last ranks. Another bit picks the side to move. En passant is the interesting edge case. It only makes sense when the side that just moved has a pawn on its fourth rank, the two squares behind it are empty, and an enemy pawn stands beside it. When those hold, I sometimes set the target square. I count the positions with epsquare set so the summary shows en passant was actually exercised.

For the successors I use MoveList at ply 1 and the TrPnt range, with MakeMove and UnmakeMove around each move. I drop moves that leave the mover's king attacked, checked through SqAtakd on PieceList[side][0]. Each successor is probed at ply 2 from the other side's view. If a capture leaves only the two kings, PieceCnt sums to zero and the score is a draw. I probably shouldn't rely on the probe covering bare kings, so I handle that case directly. If any successor returns no value, I report it as its own kind of failure rather than guessing. I must still unmake the move before returning so the board isn't left corrupted.

A position whose own probe fails, or whose successor lacks a value, counts as bad, and its FEN is printed. A score mismatch prints the score next to the expected value. The seed is fixed, so a failure is reproducible by rerunning the same command. The exit status is 0 only when nothing is bad and at least one position was checked. A check that silently examined nothing should not pass.

To test it, I'd run a small table such as a king-and-rook ending with a modest N and expect zero inconsistencies and a nonzero checked count. I'd run a pawn table and confirm the en passant count is above zero. Then I'd corrupt a score or break the colour-swap path in the probe to confirm the tool reports disagreements and exits 1. The new includes are cstdlib, random, string, makemove.h and movegen.h.